Code that reads or writes the measurement books still has to spell field names such as "Data misura", "Quant" or "Codice forfait" as raw strings. The appalto's first two coding numbers, "Codifica" and "Codifica1", are also raw strings. The rest of the schema already has checked, named constants, so these spots can drift or mistype without anyone noticing. I want the fields of "Libretto delle misure" and "Lavori a corpo", plus those two appalto codings, available as named schema fields. They should be usable for both books, and a test should confirm that the two books really share one layout.

The schema-names header already exposes CampoSchema constants for the Appalto table, the Computo table and others. Each constant pairs a table with a field name. For Appalto it names Categorie, BaseDAsta1 and Categorie1, then jumps straight to Codifica2 and Codifica3 for financing, labour and the supplementary coding. "Codifica" and "Codifica1", the codings that mark bill lines by measured-works and lump-sum category, have no constant. The measurement books have no namespace at all. Any code that touches them probably still uses literal strings, and I need to look at the call sites.

For Appalto, I add Codifica and Codifica1 just before Codifica2, with a comment saying what they are for. For the books, I could define two parallel namespaces, one bound to tabelle::LibrettoMisure and one to tabelle::LavoriACorpo. That would duplicate every name and invite the two sets to diverge. The two tables have the same fields in the same order, so I write one namespace, libretto, whose constants are bound to LibrettoMisure. The comment on it says the names and positions serve both tables. The field list runs in table order: Chiave, Libretto, Misura, Data misura, Sezione, Voce, Annotazioni, Sviluppi, Allegati, Codice forfait, Categoria opere, Codice suppl, Data stampa, Pagina libretto, Numero cont, Quant, Importo, MdO, Codifica2, Codifica3, Codifica4. The weak point is that a constant carries LibrettoMisure even when it is used against LavoriACorpo. That only holds up if the layouts truly match, so the shared layout has to be enforced rather than assumed.

The existing NomiSchema test, OgniNomeEsisteNelRegistroAlSuoPosto, already checks that every name exists in the registry at its position. It should cover the new libretto and Appalto constants automatically, but I still need to confirm how it enumerates them. I also extend it to compare the two definitions directly. It asserts equal field counts, then checks each index for equal nome and equal tipo, reporting the index on failure. Finally it checks that the chiave of both tables is the same. If either table's definition ever changes without the other, the test fails, and the shared namespace cannot silently point at the wrong position.

After that, I plan to replace the literal strings in code that handles the books with the new constants. That code probably includes the libretto import/export paths and anything reading the Appalto codings. This work is separate from adding the names, and the current call sites need a look first. Code that works on LavoriACorpo should use the libretto constants' names and positions together with the right table, not the table the constant carries.